When the program is closed after a morning of monitoring and started again two hours later, the power view chart should not bridge the hours it was not running. Today the gap is probably handled poorly when the morning left only a few history rows, and in any case the chart gives no hint of why it is empty there. The time between the last morning row and the restart should stay undrawn whatever the morning's length. Hovering over it should say that the program was not running.

The pane breaks the curve only in AddSample, when gapRule_.IsGap finds the step since the last tick too long. ClearSamples calls gapRule_.Reset(), so the rule starts every load empty. It probably learns the sampling period from the steps it sees. A morning of one row, as 30 seconds gives, shows it no step, so the first sample after the restart may be joined to the morning across two hours. Even when a break is made, the pane keeps only an index in breaks_, with nothing to say why.

Rather than hoping the rule guesses right, I let each curve run tell the pane its period, whether that period is known, and a reason for the gap before it. StartRun passes the period to gapRule_.Start. When samples already exist, it holds the run's gapReason so the next sample breaks unconditionally. BreakBefore then records the gap's ends and its reason in gaps_, and GapTextAt can answer a hover. ClearSamples must clear gaps_ and the pending reason and start the rule unknown. I still need to check where the controller fills gapReason with the "not running" text.

The test should run a morning of 30 seconds and one of 30 minutes. Each morning's history is copied into a rig started two hours after the morning ends, which then monitors ten minutes. Halfway from the morning's start to the restart, hover text must mention that the program was not running. No column may be drawn from two minutes after the morning to a minute before the restart. Five minutes after the restart must be drawn. The long morning's midpoint must be drawn. The short one is a single point on the power axis, so I don't check its midpoint. A screenshot per case helps review.